Events decoded from a trend block's pads data carry no event code today. Adult or pediatric pads (or mode) put on, and "Plug in pads" for pads taken off, are indistinguishable from annotations and from events the decoder adds by itself. Callers need to tell pads on and pads off apart by code, the same way a block's shock already can.

Right now MifDecoder::HandlePads adds the "Plug in pads" text when the pads come off, and the adult or pediatric pads or mode text when they go on. Neither call passes a code, so both events end up with EventCode::None, the code used for annotations and for the events the decoder adds by itself. The shock already has a synthetic code outside the device-code range, ShockDelivered at 1000. I'll follow that pattern with PadsOff at 1001 and PadsOn at 1002 rather than try to reuse some device code. A pads block has no entry code of its own to carry over. The type 1 and type 2 branches both get PadsOn, since they differ only in the text. Any other type adds no event, so nothing changes there. The CPR-period handling around these calls stays as it is.

The EventsKnowTheCodeTheyWereDecodedFrom test currently expects None at 500 for the pads-on event. I'll change that to PadsOn. I'll also give the block a second pad entry with off at 4500, which puts a PadsOff event at 4500 into the expected sequence right after it. Its on field is zero, so it should only produce the off event. The 4500 falls within the block's span, so it passes the `off <= m_bound` check.